After a power loss, reopening a dataset cuts its data back to what the last flush covered. Two histories break this. If a block is sealed (compressed) after the flush, it shrinks below the recorded byte end, and the records after it straddle a position that no longer ends a block. If a flushed record is written again after the flush, its index entry can name a new copy past that end. In both cases flushed records should survive and the dataset should open, and the power-loss tests need to cover both situations.

The power-loss test drives a `Workload`: it writes `flushed` records, flushes, writes `unflushed` more, and can then apply one `Change`. After each simulated loss it reopens the dataset and checks the result. Every value comes from `value_at(ts, len)`, which is plain noise of one fixed length, and `check` receives `len` and the `Change` as separate arguments. `Change::value` rebuilds the old bytes of an append from `value_at(ts, len_before)`. So the fixture can only describe uniform, incompressible records that are written twice only through the one `Change`.

The recovery logic is moving from a byte end to a record count. The mark gains a records field under a new tag. `cut_tail` walks blocks until it reaches that count, and through the block a surviving entry names, and it accepts blocks sealed after the flush. The index can now list covered entries that name blocks at or past a given offset. None of that is exercised unless the test can produce a seal after the flush, or a flushed timestamp rewritten to a copy beyond the mark. I need workloads for both.

For the seal case the values have to be compressible, so that a seal really shrinks the block below the flush's byte end. I'll add a `compressible` flag. With it set, `value_at` keeps every 64th noise byte and fills the rest with 'a'. That keeps each record distinct while making it shrink. One workload keeps writing ordinary records after the flush. Another writes large unflushed records through an `unflushed_len` override (70000 bytes, likely enough for a block of its own). Those records then sit past a shrunken block. I chose 71 flushed records at 900 bytes so that the flush probably leaves a pending block that later writes fill and seal. I should confirm that against the config rather than assume it. For the rewrite case, a `rewritten` list names flushed timestamps to write again after the flush and before the unflushed records. I'll run it under both `small_config` and `continuous_config`, since the two index layouts probably place entries differently.

Once lengths and content depend on the workload, `value_at` should take the `Workload` and decide the length through `len_at`. The override applies only to timestamps past `flushed`, and only when it is nonzero. Threading more loose parameters through `check` would keep growing its signature, so `check` takes the whole `Workload` instead, and the three single-workload tests pass `w`. `Change::value` should take the previous bytes instead of regenerating them. Otherwise it would need its own copy of the compressible rule. The caller then supplies `value_at(w, change.ts)`. The next write in `check` at `k + 1` also goes through `value_at`, so when it lands past `flushed` it uses the unflushed length. That is consistent with what a reopened writer would see.

There is one edge to note. A rewritten record gets the same bytes it held before, so reading it back cannot tell the old copy from the new one. What the rewrite workloads pin down is that reopening does not fail or cut records the flush covered just because an entry now names a block past the mark's data. They also check that every record still reads its bytes. The existing change workloads are not compressible, so their noise-based change values behave as before.

Across every loss pattern, the test should show the same things for the new workloads as for the old ones. Reopening succeeds and finds between `flushed` and `flushed + unflushed` records, numbered in order. Each record reads the bytes written at its timestamp, or the changed form. The latest timestamp matches the count, a further write reads back, and a second reopen finds all of them.